Across the analysers, every long loop reports progress and then checks for cancellation as two separate calls, written out by hand each time. The averaging of spectra does this twice, once per full block and once for the final partial block. The pair should become one call that reports progress and says whether to go on, so the two calls cannot drift apart or be forgotten.

In AverageSpectra, each pass of the block loop calls progressStep with j + 1 of plan.fullBlocks + 1. It then calls isCancelled, and if that is true it sets cancelled and breaks. The trailing partial block does the same with plan.fullBlocks + 1 for both arguments and sets cancelled when isCancelled is true. Many other places repeat this exact pairing: spectral value export, the cross-function steps, the meter history writers, and the inverse filter designer, which even wraps it in its own lambda. I want one helper in the progress code, progressStepGoesOn, that reports the step and returns the negation of isCancelled. Callers then test its result.

Behaviour must not change. The step numbers stay the same, and progress is still reported before the cancel check, so the partial block still reports completion before a cancel is noticed. In the partial-block branch I pull plan.fullBlocks + 1 into a local so the two identical arguments read clearly. A test should cancel during averaging and check that AverageSpectra stops, with progress still reported up to the step where the cancel was seen.